The simulated user in the question-page tests claims to keep tabs the way the window does, but it actually keeps its own running record of hidden tabs. The helper should model only what the window really keeps, Next and the page flags, so tests cannot rely on state the window never has.

Today the test user keeps a `hiddenFrom` value. Each `run` folds `last.hideTabsFrom` into it with `std::min`, and `arrive` resets it to `kNoTabHidden`. That gives "the first page whose tab a rule hid, over every step since the last arrival". The window, through `hideTabsFrom(int first)`, applies each rule's effect as it comes, so this accumulated minimum is bookkeeping of the helper's own and not a copy of anything the window does. The header comment says otherwise. I want the helper to carry only `pages`, `next` and `last`, and to say plainly that Next and the page flags are kept as the window keeps them.

I am dropping the field rather than changing how it accumulates, because any accumulation rule would be my invention rather than the window's. A test that cares about tab hiding can still read `last.hideTabsFrom` right after the step that caused it. Any test that reads `hiddenFrom` has to be rewritten that way or removed, so I need to search for every use. The same change drops the window's `setModified` declaration, so I should check its callers as well. Tests should pin down the per-step effect in `last` and confirm that `arrive` still sets `next` and the completion flag.